When the converter fails with "Operation not permitted", the warning shows its raw line instead of the plain "permission denied" wording that "Permission denied" already gets. Both should read the same, naming input or output, so people see one clear reason.

`PlainReason` matches the converter's line against known phrases. For "Permission denied", it uses `AboutOutput` to choose between "the output folder cannot be written" and "cannot be read". The EPERM wording, "Operation not permitted", matches nothing, so it falls through and the person sees the converter's own text. I am adding it to the same check rather than giving it its own branch. To a person, both mean the folder or file may not be touched. Sharing the branch also keeps the input/output choice that `AboutOutput` already makes.

I am also moving the disk-full sentence into its own function, `DiskFullReason`. Other failure code can then give that exact wording without building a fake converter line. That code is probably the verdict logic that now scans every line, and I still need to check where it would call this. The test should add a row showing that an output path followed by "Operation not permitted" reads as the output folder not being writable. The existing disk-full rows should still pass.